The C++ sources for the packed sketch format, and the Python binding module that exposes pack and unpack, are not laid out the way the project's formatter would lay them out. Includes are out of order, and some wrapped signatures, string concatenations and initializer lists differ from the formatter's output. A format check or a reformat on save then produces noise. These files should match the formatter exactly, with no change in behaviour.

The code itself is fine. What is off is layout. In the packed-format source, the cold helper register_too_high breaks its parameter list after the first parameter even though more fits on the first line. The condition in unpack that tests the size against MAGIC and compares the magic bytes is split across two lines although it fits on one. The message appended when the data has the length of a raw to_bytes() sketch is continued on the same line as the +=, where the formatter wants it on the next line. In the binding module, packed.hpp sits ahead of entry.hpp in the includes, so they are not alphabetical. The lambda passed to bound_call for unpack, the PACK_SLOTS entries and the PACK_DEF initializer also differ from what the formatter emits.

I want to run the project's formatter and keep exactly what it produces, rather than hand-tune the layout, so a later check stays clean. Reordering the includes should not matter as long as each header includes what it needs itself. That deserves a quick build to confirm. The string literals, including the refusal text, must stay byte-for-byte the same. Nothing here needs a new test. The existing unpack tests, especially those that pin the refusal messages, should pass unchanged, and a format check in CI would keep the files from drifting again.